The restore step of the repair path still reports its outcome as a bare integer: 0 for success, 1 for an error already reported, 2 for a cancel. Each caller has to remember what the numbers mean, and the header comments have to spell them out. The rest of the repair path already uses the shared run status. The restore functions and their callers should speak the same status type, so the outcomes can't be confused and get mapped to exit codes in one place.

Right now restore_work_files returns an int. That int passes straight through from restore_from_checksums, restore_matched_slices, correct_source_blocks and restore_source_blocks, and repair_verified_set returns it unchanged as the command's result. finish_work_files already returns a run_status, and repair_verified_set turns that into a result through exit_code. So the restore branch is the odd one out, and it relies on 0, 1 and 2 happening to line up with whatever exit_code produces. I'll switch restore_work_files to run_status and have the results of restore_from_checksums and restore_matched_slices compared against run_status::ok. The caller in repair_verified_set then wraps the value in exit_code, just as it does for finish_work_files. That is better than converting back to an int at each boundary, and better than a cast that hides the mapping.

The helpers have to move along with it. The restore-from-checksums and matched-slice functions, copy_identical_slice, correct_source_blocks and restore_source_blocks, and their headers all need the change. Those headers need common/run_status.h, and the numeric notes in their comments go away. correct_source_blocks should pass through the status from build_decoder_spans rather than turning every failure into 1, so a cancel there stays a cancel. Tests should expect run_status::ok on success, run_status::error when an input or work file is gone, and run_status::cancelled after the cancel key.